The test that sends three card-list requests during an upload is flaky. The requests go out one at a time, and if the test thread is descheduled between them, the whole upload can finish before the later ones arrive. The test then checks nothing. The emulator needs a way to deliver several requests to the terminal together, so the test reliably exercises requests that arrive mid-upload.

Today `request_card_list` builds a CARD_LIST request and hands it straight to `send_raw`, one system call per request. ListRequestDuringAnUploadIsIgnored issues three such calls in a row. Between them the scheduler may park the test thread long enough for the terminal to finish the upload it started on the first request. The second and third requests then land after the upload and are treated as fresh requests rather than mid-upload ones. The timing window is the problem, so I want all three datagrams handed to the kernel in one `sendmmsg` call.

To do that, the record builder has to be separable from the sending. I'll split out a static `card_list_request(seq)` that returns the bytes, and keep `request_card_list` as a thin wrapper over it.

`send_burst` resolves the terminal address the same way a single send does. It returns false for an empty list, a closed socket or an unparsable address. Before sending, it records every datagram with the per-peer check. After sending, it traces only those datagrams `sendmmsg` reports as sent, and it succeeds only if all of them went.

The test should assert that one upload completes and no second upload's first page follows.